Today the settings file (search history, grid style, account and token) is written only when the main window closes normally. A crash or forced kill loses everything changed in that session. Unsent text in the publish dialog and in chat windows lives only in memory, so it is gone once the program exits for any reason. Settings should reach disk shortly after each change, with only a few seconds lost at worst. Typed drafts should be kept on disk per member and offered again in a later run. Nobody should lose a session's work or a half-written post to a crash.

Right now LoadSettings fills the toolbar's search list, the grid style and the sound action from MiscUtil. Nothing writes them back until SaveSettings, which copies the search history and GridStyle::Store into util and then calls SaveLocalData. Between those two points MiscUtil holds only what the code set directly. The window's own state is never copied in until close, so even a timely save would miss it. I am splitting that copying into collectSettings(MiscUtil&). SaveSettings will call it, and so will a LocalDataAutoSave object created once in LoadSettings. The auto-save gets that collector, a quiet delay and a longest delay, and watches input. It is marked saved after load. I could save on every edit, but that writes far too often. The store will offer a stateDigest, so the auto-save can probably skip writes when nothing really changed.

Edge cases come next. LoadSettings may run more than once, so I create the auto-save only if mAutoSave is null and just call markSaved again. In SaveSettings I stop the auto-save before the final collect and write, so a timer cannot fire halfway through exit. afterLogin changes the account and token without any user input, so I call noteChange there. Drafts get their own DraftStore. The publish dialog and the chat session write to it, and it has to be flushed explicitly. SaveSettings flushes it right after SaveLocalData, before logout starts waiting on the network. StartUp flushes it again for edits made while the windows close.

A test should check that a change to search history or grid style is written after the quiet delay without closing. It should check that a login triggers a save. It should check that SaveSettings still reports localDataSaved and windowSaved as before. It should also check that a draft is on disk after SaveSettings returns.